Online back-propagation training with momentum is about to get a faster path that updates the weights while it walks the network. The training comparison tests would not catch it going wrong in two places: a connection from the hidden layer back to itself, and connection sets that move by momentum alone because no gradient reaches them. Both need coverage so the faster path gives exactly the same weights and errors.

The test helpers build small networks, train them for kEpochs with a TBackpropModule, and record each epoch's error plus the contents of net, module.gradient and module.last_change. ConnectedNet has a bias, input, tanh hidden and sigmoid output layer with a skip connection from input to output. But it has no set whose source and destination are the same layer. A new visitor, TIterateObj3ErrorsDeltasAndMomentum, declines when two of its networks' source layers are one. The remaining sets get updated after the walk. So I want a {2, 2} connection in the list passed to Connect, which by the header comment recall and back-propagation pass over but the update does not. That makes the fallback branch run.

The other gap is last_change. A fresh module probably starts with zero momentum. On the first pattern, a set that gets no gradient then has a zero step under both the old and the new order, so an ordering mistake there stays hidden. I seed std::srand(3) and randomize last_change in [-0.05, 0.05] before the epochs. Then every set takes a nonzero step from the first pattern on, including where no gradient reaches. Fixing the seed keeps the run repeatable, so the test can demand identical per-epoch errors and final contents of all three networks, fast path on or off. Note that CombinesUpdates only applies when there is no penalty and the fast paths are enabled.